The project chooser's tunnel-section button is disabled because no window exists behind it, and opening a tunnel-section project file (.tp) goes nowhere. Users doing tunnel cross-section work cannot start or open such a project from the main window. The button should work like the other project types: it opens the tunnel section window. A .tp file that is not a valid project should be reported and should leave no project open.

Today the main form's factories() map has entries for levelling, plane, GPS and road, along with whatever else it already holds, but none for ProjectType::TunnelSection. The chooser therefore leaves that button disabled with a tooltip, which the test's loop over kProjectTypeCount accepts. The fix is to add a TunnelSection entry to the factory map that builds TtpMainForm from AppServices, and to include gui/tunnel_section_form.h. I use the same factory lambda as the other types rather than special-casing it in the chooser. The button's enabled state then follows from the map, and opening a file by type should reach the new window through the same path the others use. I still need to check that the open-file dispatch maps the .tp extension to this type.

In the test I pin down two things. First, button(int(ProjectType::TunnelSection)) is enabled. Second, in the open-file case, a .tp file that is not a real project returns no form, does not stay in projects(), and leaves "打开项目文件失败！" in the message pane. This mirrors the existing levelling branch, which expects "打开水准平差项目出现异常！". I am assuming that string is the message the tunnel window reports, so it needs checking against the form before I rely on it. I also update the stale comment that says only the text window exists.